Touchpads and fine-resolution wheels misbehave over the wave view. Ctrl+wheel zooms one step for every tiny event, so a single gesture zooms far too much. Plain small wheel movements scroll nothing at all. Wheel zoom and scroll should follow the total angle turned, as a notched wheel does.

Today `wheelEvent` zooms once per event whenever Ctrl is held: in when the delta is positive, out otherwise. A touchpad sending many small angles per notch therefore zooms many steps, and a zero delta even zooms out. Scrolling computes `delta * notchStep / 120` per event, so integer division drops small deltas to zero and the bar never moves. The modifier mask also keeps only Ctrl and Shift. Alt+wheel therefore scrolls as if no modifier were held, and Ctrl+Alt zooms.

I am adding two members to the view. One accumulates the Ctrl+wheel angle and spends it in whole 120-unit zoom steps. The other carries the scroll units left over after dividing by 120. I prefer carrying the remainder to rounding or scaling each event, because rounding would still lose or invent motion on touchpads.

A few edge cases need care. When the zoom direction reverses, I reset the accumulator so leftover angle does not cancel the new gesture. Zooming clears the scroll remainder, and scrolling clears the zoom angle. I add Alt and Meta to the mask so they block both actions. I am also exposing `geometry_` through a read-only `GetGeometry`, probably for callers outside the view; those callers still need a look.

Tests should check several things:
- Eight 15-unit Ctrl events give exactly one zoom step.
- A reversed direction starts counting afresh.
- A zero delta does nothing.
- Small plain deltas add up to the same scroll distance a notch gives.